Handlers can still reach a user's file through a path-based access call. That call hands back a path, and a file swapped in under that path after the grant check would be read. Every handler should go through the descriptor-based open instead, so there is one way to reach user files: the file that was checked is the file that gets read.

Today HandlerFrame offers two routes to a granted file. startFileAccess calls readBookmarkStart, records the path in openedFiles_, reports it through fileChecked, and returns a usable path string. After body returns, endFileAccess closes descriptors and then calls readBookmarkEnd for each recorded path. openFile already keeps the descriptor open and exposes descriptorPath(), and the header says a file swapped in later cannot be read through it. The path route has no such guarantee: between the check and the read, a rename can put a different file at that path. Keeping both routes invites handlers to pick the weaker one. So I remove startFileAccess, endFileAccess and openedFiles_, and run() calls closeFiles() directly after body. I don't keep a wrapper that opens and returns descriptorPath(), because callers should hold the GrantedFile itself.

Callers elsewhere still need a look. The tests move to openFile and read through file->descriptorPath(). The replacement case changes meaning. It no longer checks a swap while access is open. It now checks that opening a file renamed over the granted one fails because the inode no longer matches. The "no grant" case should still fail, now through openFile. I also need to check that openFile calls fileChecked, since the late-panel test relies on the checked path.